Importing data through the Import dialog silently replaces a modified project, and the user loses unsaved work. OK should first ask the same save question that Open asks, and cancelling it should leave the dialog open with the project untouched. The import itself should also become an undoable step.

Right now TNewFileForm::BitBtn1OKClick validates the request, shows any problems and returns, and otherwise goes straight to session_.Import. Nothing in the dialog asks about a modified project. The dialog only knows the session, the platform and a saveAs callback. The main window owns the save question, so the dialog should not rebuild it. I pass the main window's prompt in as a std::function<bool()> beside saveAs, store it as savePrompt_, and call it only after validation succeeds. That way a user is not asked about saving for a request that would fail anyway. A false answer means Cancel, so I return and leave the dialog open.

The constructor signature changes, so the main window's construction of the dialog must supply the prompt. The header comment needs updating too. Undo must label the import as a step ("&Undo Import"), which probably needs a session-side change I still have to check. A test should cover Cancel (one prompt, dialog still open, project unchanged) and No (the dialog closes, the import happens, and Ctrl+Z restores the earlier state).